When a rule replaces every match at once, the caller learns only how many matches were replaced, not where they were or what text they replaced. Other code needs to know what changed in the text so it can keep its bookkeeping about the text exact without rescanning the whole text after every rule.

Today applyAtOnce chooses between two paths. It calls engine.replaceAllIn for regex rules and replaceAllText for plain rules, and it returns only the count from either one. The regex engine's replaceInto already knows, for each match, where the expansion starts in the output and which slice of the input it replaces, but it throws that away. I want an optional TextEdits pointer carried from applyAtOnce into both paths. In replaceInto I record the output position before and after appendExpansion, together with the matched slice of the source.

I make the pointer default to nullptr in the header so existing callers keep compiling and pay nothing. I prefer this to returning a list of edits every time. replaceAllText needs the same parameter, and its plain and caseless loops probably still need a look so they report edits in the same form. A test should check that counts kept exact from the recorded edits match a fresh recount over the edited text.